Menu items in the main window can carry a tooltip in the form's description, but the native window never shows it. Hovering or moving the keyboard over a described menu item gives no hint, so help text written for menu commands is lost. When a menu item with a tooltip is selected, its text should appear beside that item without covering the menu. It should go away when the selection moves to an item without a tooltip, to a separator or submenu, or when the menu closes.

The window already has a tooltip control that it uses for its controls, and the menu description already holds a tooltip string for each item. Nothing reacts to menu selection, though, because frmMain::handle has no case for WM_MENUSELECT. So I add that case and pass it on to NativeControls, as a new showMenuTooltip(menu, id, flags) taking the HMENU, the item id and the flags. NativeControls owns the tooltip and the design.

Menus are not windows the tooltip can subclass, so a normal hover tool will not work. I register one tracking tool (TTF_TRACK | TTF_ABSOLUTE) on the main window under a fixed uId, menuTooltipTool. I add it the first time it is needed and only update its text after that. I place it with TTM_TRACKPOSITION at the right and top edges of the selected item, as GetMenuItemRect returns them, so it does not hide the menu. To get that rect I search the popup by id, because GetMenuItemRect takes a position.

The flags need care. For a popup item the id is a position, not a command id, so MF_POPUP and MF_SEPARATOR must not be looked up. A flags value of 0xFFFF with no menu means the menu has closed. A flag value of 0 is not treated that way. In every such case, and for items with no tooltip, I deactivate the track, but only if the tool has been added. The test sends WM_MENUSELECT for each described item that is not a top-level menu. It checks that the tooltip is visible exactly when the item has a tooltip and that the text matches. It then checks that the closing message hides the tooltip and that at least one item showed text.